The pricebook command-line tool can create a blank book, recompute a book and dump one, but it has no way to lay down the sample price books. Anyone setting up a data folder has to produce those files some other way. The tool should take a directory and write the sample books to DIR/kanzai/haikan1..10.FDA. Books that already exist must be left as they are, so user data is never overwritten.

RunPricebook currently compares the first argument against new, recompute and dump. Anything else falls through to a UsageError reading "unknown command ..." and pointing to pricebook --help. Each command sits in its own small function in the anonymous namespace, and that function checks its argument count by throwing UsageError. I'll add "sample" the same way. A commandSample function requires exactly two arguments, the command and DIR, and otherwise throws "sample takes exactly one DIR". It then hands off to WriteSampleBooks in a separate SampleCommand unit so the file-writing logic stays outside the dispatcher. That function gets the output stream for its report and returns the exit code. The Usage text gets a matching line. The skip-existing rule belongs inside WriteSampleBooks, and I still need to check how it creates the kanzai subfolder.

Tests need to pin down a few things: a wrong argument count gives the usage error, a fresh directory ends up with every haikan file, and an already present file keeps its bytes. The existing tool tests already have process-running and file-reading helpers. Moving those into a shared header, together with a helper for a category's expected sample bytes, lets a new sample test reuse them.